PKCS#8 encoding exposes private-key DER through its own wrapper type, which has its own wipe-and-free logic. Other parts of the code repeat the same idea in local wrappers. Since the memory allocator already wipes blocks when they are released, the wrappers are being retired. PKCS#8 encoding should return the byte count and hand back a plain allocated buffer that the caller owns. This fuzz round-trip target must follow that interface and keep checking that the encodings are stable and byte-for-byte identical.

Right now `Plain` decodes the fuzz input and then calls `PKCS8_EncodeBytes` into a `SecretDer` named `first`. It decodes and re-encodes into `second` and aborts unless the lengths and bytes match. After an encrypt/decrypt cycle it encodes a third time and compares that against `first`. `SecretDer` exists so its destructor can wipe and free `data`, though its `Release` can also hand `data` out unwiped. `PKCS8_EncodeBytes` is becoming an `int32_t` function that writes a `uint8_t*`, and `SecretDer` is going away, so this harness no longer compiles as written.

For each encode I keep a raw pointer that starts as null and store the returned length. I wrap the pointer in a `MemBlock` right away, before checking anything. That way, if the encoder allocated a buffer and then reported failure, the buffer is still freed. The wrapping matches how the encryption code and the PFX helper now hold their plaintext. For the first encode, a length of zero or less means the input is uninteresting, so I return. Only after that check do I cast `first_length` to `size_t` for `PKCS8_DecodeBytes` and `memcmp`.

For the second and third encodes I drop the separate failure test. A failed encode gives a length that cannot equal the positive `first_length`, so the length comparison alone sends it to `abort`, and `memcmp` only runs once the lengths are known to be equal. The `Password()` and salt handling in the encrypt/decrypt middle section should be left alone. The harness itself is the test: re-encoding a decoded key must be byte-stable, and decrypting an encrypted key must reproduce the original encoding exactly.